Two test files each keep their own identical copy of the helper that runs mdb-export on a table and captures its output as the independent reader's view. Keep a single copy in the shared test-data support code so the two cannot drift apart.

At present two test translation units each define the same `exported(path, table)` in their own scope. It opens `mdb-export 'path' 'table'` with popen, wraps the FILE in a unique_ptr that calls pclose, reads 4096-byte chunks with fread until that returns zero, and returns the collected text. Because the copies are separate, a fix to one, such as changing the quoting or handling a failed popen, would leave the other stale. The testdata namespace already holds shared corpus helpers like `Copy`, so it is the natural home.

I'll declare `exported` in the testdata header, next to a short comment saying it gives the independent reader's view. I'll define it in the testdata source, adding `<cstdio>` and `<memory>` there. In each test file the local definition becomes `using testdata::exported;`, so call sites stay the same. Behaviour does not change. If popen fails, the null handle still goes to fread, exactly as in the existing copies. This is a deliberate move only. Those tests passing as before is the check.